When the file writer receives a piece larger than its buffer, it feeds it to the file one buffer's worth at a time. That costs one system call per 4096 bytes plus a copy of every byte. Large pieces should reach the file in far fewer calls, with the same contents and the same error reporting.

Today `FArchiveFileWriter::Serialize` loops while the piece exceeds the free space. Each pass tops up the buffer, copies the bytes in and calls `Flush`, so a large piece becomes a run of 4096-byte writes, all copied through `Buffer`. I keep the first step: fill the free space and flush, so bytes already waiting go out in one full write. Then I write whole buffers' worth straight from the caller's memory in one call, sized as `(Length - 1)` rounded down to a multiple of 4096. That leaves 1 to 4096 bytes to buffer as usual, so later small writes still merge with the tail. A piece that exactly fits the free space is still only buffered, because the test stays `Length > Free`.

The direct write needs the same handling as `Flush`: a failed or short write must set `ArIsError` and log "WriteFailed". So I move that check into one helper and have both paths use it. I also update the header comment. The test should first buffer 100 bytes, then send 20000. It should pin down the calls "4096 12288 ", with the last 3716 bytes reaching the file on delete and the file holding both pieces in order.